The header's note on callbacks only says they run on the engine's threads, may call back in, and must not block long. Users cannot tell which thread runs a STREAMPROC, DSPPROC or SYNCPROC, which locks are held meanwhile, or whether a callback can still run after removing it or freeing its channel. The rules should be explicit and reliable, so that removal or freeing can be trusted to end all calls.

Today only the DSP chain waits for calls in progress. DspChain::take_out tracks runs_begun_, runs_ended_ and runner_ and waits on run_ended_ unless the remover is the running thread. DspChain::clear drops the list without waiting. SyncList::drop_unheard only erases fired syncs whose due is nonzero, so a run_due already calling procs on the mixer thread can still be running, or fire later, after the channel is freed. I cannot honestly document a "not called again" rule until both lists behave the same way.

I am moving that bookkeeping into a shared CallbackRuns helper rather than copying the counters into SyncList. DspChain::run and SyncList::run_due will bracket their calls with begin and end, and take_out and clear will wait. SyncList::close replaces drop_unheard: it marks the list closed, clears all fired syncs and waits, and after that fire drops everything except BASS_SYNC_FREE. The edge case is a callback that removes itself or frees its own channel. The old same-thread early return must carry over into the helper, and I still need to check that it does. Tests should cover these cases: no DSP call after BASS_ChannelRemoveDSP returns on another thread, no sync but FREE after BASS_StreamFree, a DSP that removes itself not hanging, and a DSP on a tempo stream's source reading the tempo stream's position without deadlock. The "no engine lock held" claim is about stream and mixer code, so that code still needs a look.